The platform socket wrappers hand back results in several shapes. Poll results carry a bare `ok` flag, socket results carry a `.socket` member, and other calls carry `.Ok()` and `.value`. Callers also drop some results silently: shutdown, no-delay, and bind/listen in the test origin. I want one consistent result shape across these wrappers, and I want the compiler to flag any result that is ignored. Every remaining place that ignores a failure should do so visibly and explain why. A real failure, such as the test origin being unable to listen, should no longer pass unnoticed.

In this file, `ShutdownSockets` calls `platform::Shutdown` on each valid socket under `socketLock` and drops the return value. `Relay` does the same with `platform::SetNoDelay(browserSocket)`. The poll result from `PollPair` and `PollOne` is read through `ready.ok`, `ready.first` and `ready.second`. Other wrappers like `SetNonBlocking` already answer `.Ok()`. The socket-creating calls elsewhere expose `.socket`, while `LocalPort` exposes `.value`. So a caller has to remember which spelling each call uses, and nothing stops a result being thrown away by accident.

I am moving the poll and socket results onto the same shape as the rest: `Ok()`, with the payload under `value` and `errorNumber` alongside. Here that means `ready.Ok()` and `ready.value.first` / `ready.value.second` in `Relay` and `DrainBrowserOutput`. I also intend the results to be must-use, probably through an attribute on the types or functions, so a dropped result becomes a warning. That is why the ignored calls need attention.

For each ignored call, I decide whether ignoring it is actually right rather than silencing it blindly. In `ShutdownSockets`, a peer that already shut down gives ENOTCONN, and the relay loop wakes either way, so I cast to void and note that. For `SetNoDelay`, failure only delays small replies behind acknowledgements, and relaying still works. Aborting the relay over it would be worse than the latency, so that is a void cast with a comment too. The listener's `StopAccepting` gets the same treatment, since the socket is closed right after. The test `ScriptedOrigin` is different. If bind or listen fails there is no origin at all, so I check both and `std::abort()`, which needs `<cstdlib>`. Its destructor's shutdown only wakes the accept loop, so a void cast fits there.

Other files using `.socket` (the listener, the test helpers `ConnectLoopback` and `AcceptLoop`) move to `.value`. There are probably more callers of `CreateTcpSocket`, `Accept`, `PollPair` and `PollOne` still needing a look. The relay logic itself should behave exactly as before, including the generation check before the server-side read. The existing relay tests should pin that down. A clean build with the must-use warnings enabled confirms no result is dropped unannounced.